The state root is refused when it is not a private folder of the user, but only for the fallback in the shared temporary folder. Roots picked under $XDG_STATE_HOME or $HOME are used even if they are links, owned by someone else, or writable by others. They should be refused the same way, since settings would otherwise live in a place another user controls.

Today DefaultRoot sets its out-flag only on the last branch, the $TMPDIR/ostrel-UID fallback. StateRoot then runs MakeSharedTempRoot for that root and plain MakeDirs for everything else. So $XDG_STATE_HOME/ostrel and $HOME/.local/state/ostrel get no check against a link, a foreign owner or group/other write bits. I plan to raise the flag for every root the suite picks itself and keep OSTREL_ROOT as the only one taken as given. I will rename the flag to `picked` and the helper to MakePrivateRoot. The helper only mkdirs and opens the last component, and ~/.local/state may not exist yet. So it first has to create the parent path with MakeDirs and then check just the leaf. The length check and trailing-slash trimming keep running before it.

The header comment for StateRoot must now describe all three picks and all three reasons for exiting with kExitUnsafeStateRoot. The existing fallback tests should become parameterized over the temp folder, HOME and XDG_STATE_HOME. In a child process with only the selecting variable set, each case should pin down three things. A fresh root is created with mode 0700, is used for a settings write, and is taken again on a second run. A planted folder or link is refused.